Initialising a key that has no button fails today. Such a key accepts the new PIN at once and answers 9000 instead of asking for a button press. The plain initialisation and the RSA-wrapped initialisation both treat that answer as a failure, and the keypad path returns it as a bare status word. The steps that should follow are then skipped, including the temporary PIN's change and the "8436" check. The key is left holding a PIN nobody knows. A 9000 answer at initialisation should count as success on every path, with the usual follow-up steps still carried out.

Today InitDevPlain returns FailureOf(sw) for anything other than KAVRO_SW_WAIT_BUTTON. InitDevRSA returns the raw sw for anything other than KAVRO_SW_WAIT_BUTTON. InitDevPin_Hip does the same with the result of RunCommand. Only the wait-for-button answer goes on to _PressKeyConfirm. That is right for keys with a button, but a buttonless key answers KAVRO_SW_OK because it has already taken the PIN. For that key the rejection is worse than a failed call: the PIN on the key has changed, and the caller then never changes the temporary PIN or runs the "8436" check.

I could add an extra KAVRO_SW_OK branch in each of the three places, but the three would drift apart. Instead I will add one helper, InitialisationVerdict(sw, config). It returns 0 for KAVRO_SW_OK. For KAVRO_SW_WAIT_BUTTON it asks for the press through _PressKeyConfirm with kOpInitialise and kOtherTries. Any other sw it passes back unchanged. InitDevPlain and InitDevRSA will keep their own early returns for other status words: FailureOf in the plain path, and the raw sw in the RSA path. Their existing error mapping stays as it is, and both then call the helper. In InitDevRSA, a 0 from the helper still falls through to the "8436" check, which is the point of the fix. InitDevPin_Hip will simply return the helper's verdict. The header comments for InitDevRSA and InitDevPlain need to say that 9000 means success.

Tests should pin four things. A simulated key answering 9000 should give 0 from all three initialisation paths, with no confirmation requested. For an "8436" model answering 9000, the check command should still be sent. A key answering wait-button should still go through confirmation. Any other status word should come back as before from each path.